Each dialog and menu source keeps its own private list of colours: black, white, the grey button face and outlines, slider and track colours, and so on. The colour picker dialog is one of several files that repeat these by hand, so the same grey is written out again and again. Changing a UI colour, or checking that two widgets match, means hunting through every file, and copies can quietly drift apart. I want the interface colours defined in one shared place that all dialogs and menus use. Nothing should look different on screen afterwards.

The colour picker dialog currently opens with an anonymous namespace of seven constexpr SDL_Color values: kBlack, kWhite, kSliderColour (220,220,220), kTrackColour (100,150,220), kThumbColour (60,60,60), kButtonColour (192,192,192) and kOutline (80,80,80). The constructor passes them to the "Hex:" label, the hex text field, the four channel labels and sliders, the value labels, and the OK and "Abbrechen" buttons. drawPreview sets the draw colour twice by spelling out the r, g, b and a fields in SDL_SetRenderDrawColor. None of this is wrong by itself. The trouble is that the file dialog holds its own copies of the same black, white and 192 grey, the message box its own 192 grey and the menu its own black and white, and the menu also has a private setColour helper. A change to the button face has to be made in every one of those dialogs.

My plan is a single core/Palette.h that holds named colours and a setDrawColour(renderer, colour) helper. Every one of these files includes it and drops its local constants. Other fixes are possible. I could move each file's anonymous namespace into a per-dialog header, or promote the menu's setColour into a shared utility while leaving the colours where they are. Either would keep the duplication, or only solve half of it. One palette with one helper means each colour has a single definition, and every draw-colour call goes through the same path.

Naming matters, because the entries must make sense across files. The 192 grey becomes ButtonFace, since every dialog uses it for buttons. The picker's 220 grey becomes LightFace rather than a slider-specific name, so it can be reused elsewhere. Track and thumb are still slider-specific, so they become SliderTrack and SliderThumb. The outline becomes Outline. Black and White are self-explanatory. Each palette entry has to carry exactly the value of the local constant it replaces, including the alpha of 255. Where two files used different shades for the same role, they must not be merged by accident. The message box's green label and the file dialog's red message text get their own entries for that reason.

drawPreview needs care. It saves the blend mode, switches to SDL_BLENDMODE_BLEND, fills the preview with the picked colour, restores the previous mode, and then draws the outline. The new helper must pass the colour's alpha through unchanged. Otherwise the preview of a partly transparent colour would stop blending. The order of the calls stays exactly as it is. Only the way the colour gets set changes.

Beyond this file, the file dialog, menu and message box need the same treatment. The menu's own setColour has to go in favour of the shared helper. I also need to check the whole project for any remaining local colour tables, and for files that still use removed names such as kBlack. Those names sat in anonymous namespaces, so a leftover use in this file would fail to compile rather than silently pick up a different value. That works in my favour.

Tests should pin down that nothing changes visually. Each widget in the picker should still be built with the same colours as before: buttons at 192 grey, the slider face, track and thumb at their old values, and labels in black. The preview should still be filled with the picked colour including its alpha, under blending, and outlined in the 80 grey. A small check that setDrawColour leaves the renderer's draw colour equal to the SDL_Color it was given, alpha included, would cover every caller at once.